The aiming tone clicks. Unchecking "Aiming tone" cuts the sound at full level, and closing the program does the same while the tone is playing. Every stop, start and shutdown should fade so the speaker never jumps. Two smaller problems need fixing at the same time. The recording file chooser sometimes opens in the program's working directory, because the documents folder it is given may not exist; when that happens it should fall back to the home folder. The audio availability check should also report when the audio module itself could not be loaded.

At present the destructor of CFieldTools calls m_tone.Stop() and then deletes m_trend. That stop happens while everything is being torn down, with no event loop left to let the tone fade, so the output ends mid-waveform and clicks. The tone object is also getting reworked so that stopping is a fade that finishes on a timer, and Unavailable becomes an instance method that loads the output lazily. So CheckAudio has to call m_tone.Unavailable() rather than the static form. That also lets the menu tooltip carry the "audio module could not be loaded" message.

For shutdown, I'll hook QDialog::finished on the dialog and call m_tone.StopAndWait() there. The program ends when the dialog closes, so finished is the last point where the dialog still exists and the tone can fade out and wait for silence. The destructor is then left to delete m_trend only. I considered keeping a blocking wait in the destructor, but at that point the tone's owner and the event loop may already be going away, and finished is the cleaner moment. One thing I still need to check is that a second stop, from the tone's own destructor, is harmless. The tone destructor only calls Stop on the output if it is still open, so it probably is.

In ToggleRecording, the current fallback from RecordFolder to DocumentsLocation can still produce an empty path or a folder that doesn't exist, for example on a fresh HOME with no Documents directory. A chooser given such a path opens in the working directory. I'll add a second check that falls back to QDir::homePath(). Tests should cover two things. For the fade, they should check that no adjacent heard samples jump when the tone is toggled or the dialog finishes. For the chooser, with HOME pointed at a temp dir that has no Documents folder, the proposed path should sit in home and start with "approbe-ap.example-".